The routing tab's tests check single scenarios, such as a reported direction surviving a save or a picked direction gating the latency choice. No test says, for every combination, which controls the user can actually use. I want one test that covers each direction the device can report (including an unrecognised value) and each pick the user can make afterwards. It should state what is checked and what is enabled: the address and port fields are read-only, the direction buttons always work, and the latency choice works only while "Destination" is checked but keeps its selection.

The existing cases in this fixture each drive one path: a reported direction shown and kept across a save, or a picked direction written at save and gating the latency buttons. Nothing sweeps across all of them. A regression in one corner would slip through, for example an unknown reported value checking a button, "Both" showing as Destination, or a latency button losing its checked state when it is disabled. I want one table-driven test that states the rules for every case in one place.

The table pairs a reported direction with a pick and the expected checked state of the two direction buttons. It covers None, Destination, Source and Both, plus 7 as a value outside the known ones. Picks are nothing, Destination, Source, and Source-then-Destination, which checks that a second click moves the choice to Destination. I expect "Both" to show as Source and 7 to show nothing checked until the user picks. For each case I check all eight controls against a small name/widget/enabled table, so a failure names the control. The four address and port fields from `routing` are never enabled. Both direction buttons always are. Low Latency and Clean Switch are enabled exactly when Destination ends up checked. Independently of enabling, Clean Switch stays checked and Low Latency unchecked, because the box is set up with latency 0, which I take to be the device's Clean Switch mode. This pins that disabling the group does not clear its selection.

Each case needs a fresh card and box, because clicks and the opened dialog carry state. Splitting this into a dozen TEST_F bodies would repeat the same eight assertions. A parameterised test would need its own fixture plumbing. So I reset the fixture inside the loop by calling TearDown() and SetUp() before onBox and open. Since gtest calls SetUp before the body and TearDown after it, each pair stays balanced, so nothing should be torn down twice. I still need to confirm that both are safe to call repeatedly. SCOPED_TRACE with the reported value and pick number makes it clear which row failed.

No production code should need to change for this. The helpers it uses (onBox, open, directionButton, latencyButton and the field accessors on `routing`) should already exist in the fixture, though I should check that the four field accessors are exposed. If any expectation fails, that shows a real gap in how the tab enables its controls, not a problem with the test.